Several GUI test files each carry their own identical copy of a small helper. It looks up a named child widget and reports a test failure when that child is missing. Keep one shared copy instead, so the tests behave the same and a fix only has to be made in one place.

Right now this test file and at least two others each define, in an anonymous namespace, a template `child<T>(QObject*, const char*)`. It calls `findChild<T*>` with a `QLatin1String` name, adds `EXPECT_NE(found, nullptr)` with the name as the message, and returns the pointer. The copies are byte-for-byte the same, so they can drift apart. I'll move the template into a shared test header, `find_child.h`, under `telva::test`. Each file then includes that header and drops its local copy. The callers, such as `statusLine`, keep calling `child<StatusPanel>(&form, "StatusBar")` unchanged.

In this file I'll use a targeted `using telva::test::child;` rather than `using namespace telva::test;`, matching the existing targeted `TempProfile` declaration. The first of the other files already pulls in the whole namespace. While I'm touching the includes, I'll sort them, so `QMessageBox` and `QTimer` move into alphabetical order.

The header needs gtest and QObject available for `EXPECT_NE` and `findChild`. That is probably easiest to guarantee by including them in the header itself. The real test here is that all three files compile and their existing lookups still pass. I'm adding no new test.